Cleaning a large yearly file takes longer and uses more memory than it should. Besides the units themselves and one sort key per unit, the cleaning keeps a separate list of where each unit ends. It computes every key in a second pass after reading. After sorting, it gathers the units from all over the buffer, and it waits on memory for each one. I want the same output, byte for byte: units sorted by key, and only the last unit of each key in file order kept. It should need less memory and run faster on big files.

Today `CleanYearlyFile` reads every unit into `b.units` and records its end in `b.ends`. Only after reading does it build a `SortKey` per unit, carrying the unit's index as a 32-bit `unit` field. After `std::sort`, it writes the last unit of each run of equal keys. To get a unit's text, it looks up `ends[i - 1]` and `ends[i]` for the stored index. That makes two extra memory lookups per written unit, into an array as long as the file has units, plus the whole `ends` vector kept alive in `CleanBuffers`. The index matters only as a tie-breaker and as a way back to the text.

The key can carry the way back to the text directly. Units are appended to the buffer in file order, so a unit's starting offset grows just as its index does. Putting the start in the high part of `unit` and the unit's size in the low 8 bits keeps the stable-sort tie-break and locates the text with no side table. So `unit` becomes 64 bits, `MakeSortKey` takes the start offset instead of a number, and the key is built inside the read loop before the unit is appended. That is the moment `b.units.size()` is its start. The `ends` vector and the second pass both go away. The limit check on the number of units moves to `b.keys.size()`, and the buffers clear `keys` instead of `ends` at the start.

I widen `low` to 64 bits too and repack it as byte 16, byte 17, then the length in the low 8 bits. The length no longer gets 16 bits, so I have to be sure it stays below 256. The same goes for the unit size packed into `unit`. Both probably hold because `ReadText` is bounded by `kUnit`, but I need to check that bound. If either could reach 256, the packing would silently corrupt order or the extracted text. The start offset has 56 bits, which is ample.

Ties need care. Two adjacent empty units share a start and a size, so their `unit` fields are equal. They are also identical text, so which one counts as last does not change the output. An empty unit followed by a non-empty one shares its start, but the smaller size still orders it first, so file order holds. Since `last_of_key` keeps the final unit of each key, that ordering is what keeps the dedup behaviour unchanged.

In the write loop the keys are in sorted order, so the text reads jump around the buffer. I add a prefetch of the unit eight places ahead, guarded by `k + 8 < b.keys.size()`. This prefetch is `__builtin_prefetch`, which GCC and Clang provide. I need to check whether the project builds with any compiler that lacks it, and wrap it if so. I prefer this to copying units into sorted order first, which would double the memory. On the early returns, for too many units or a file cut short by Ctrl-Z, the keys are filled but unused, and that is harmless.

A test should clean a file with repeated keys in different cases and check that the last occurrence of each key survives in sorted order. It should include empty units and units of the maximum length. It should also clean two files in a row with the same `CleanBuffers`, to catch stale state, and compare the output byte for byte against what the current code produces.